When the engine searches a folder for a database or a forms file, or reads a file's header, it opens whatever it finds with a plain open. A named pipe or a device with a matching name can make that open or read wait forever, and then the program hangs. A forms name that holds a path separator or ".." can also point the lookup outside the database's folder. Lookups and reads of files the engine did not write should consider regular files only and never block. Names must stay inside the folder.

Today the file walk in FilesOfFolder skips only folders, so pipes, sockets and devices count as candidates. Header readers such as ReadFormsPdbHeader, ReadOldPdbHeader and ReadWholeFile then call fopen with "rb". On a FIFO that open waits for a writer, so a stray pipe with a database-like name freezes the lookup. FindFormsFile also builds its candidate path by joining the folder and the wanted name. A wanted name that contains '/' or '..' therefore reaches past the folder, and the lookup can land on the database itself.

I'll declare a small set of helpers in this header. OpenRegularFileForReading opens without blocking, checks that the target is a regular file, and hands back a FILE*. ReadFileHead reads a fixed head through that opener. IsPlainFileName rejects empty names, separators and "..". FileNameInFolder resolves a name against the sorted listing: exact match first, then case-insensitive. RegularFilesOfFolder lists the folder, and SameFile compares device and file number. Filtering the listing alone is not enough. A file can be swapped between the listing and the open, and a direct path never goes through a listing at all. So the check has to sit in the opener, not only in the walk. Taking names only from the listing means a name with a separator finds nothing.

Every fopen on a foreign file should move to the new opener. That covers the PDB header readers, FormPDB::ReadFile and ReadWholeFile. CandidateCounts gains the database path so the database itself never counts as its own forms file. Tests should check that a FIFO named like a candidate is skipped and does not hang, and that a name with '/' or ".." matches nothing. They should also check that case-insensitive matching still prefers the exact name, and that SameFile sees a symlink as the same file.